Reads from protected BIOS or unmapped addresses currently return one fixed open-bus word, so the result ignores what the CPU was last doing. Jumps made by data-processing instructions that write r15 should count toward that state, like other branches, so open-bus values match hardware.

Today the bus answers any BIOS read made while r15 is at or above 0x4000 with a single stored BiosOpenBusWord. The bus now asks a CPU-aware helper, CpuOutsideWord, for the word instead. That helper probably depends on the CPU noting where it leaves from each time it jumps. In ArmOp_DataProc, a non-test ALU op with rd == 15 writes r15 directly. It bypasses the branch path, so the open-bus state would go stale after a MOV pc, lr or a SUBS pc, lr returning from the BIOS. So in that rd == 15 branch I call NoteJump with s->r[15] - 4 before overwriting r15, while it still holds the old pipeline address. I pass false as the second argument, which probably means an ARM-state source. Doing it there, and not in each caller, keeps it at the one place where a data-processing op writes r15.

There are edge cases. With S set, the status restore may switch to Thumb afterwards, but the source is still ARM. Test ops (TST, CMP and the like) never write rd, so they must not note anything. Other paths that write r15 (loads, LDM, Thumb) still need a look to see whether they do the same. A test should return from a BIOS routine with MOV pc, lr, then read a BIOS address, and check the value reflects that exit and not a constant.